SimpleReceiver and SimpleSender each carry their own copy of the same active-connection bookkeeping: a connection pointer, a closed flag and a mutex, plus matching set, clear and close logic. This duplication should be removed, keeping the existing rule that a Close that arrives first still wins. That way a fix to one class cannot drift from the other.

Right now each class keeps a shared_ptr to net::Conn, a closed flag guarded by connMu, and the mutex itself. setActiveConn takes the lock, and if Close already ran it closes the incoming conn and returns; otherwise it stores the conn. clearActiveConn resets the pointer under the lock. Close sets closed, moves the conn out while holding the lock, and calls conn->Close() only after the lock is released. The two classes repeat this code almost word for word. I plan to move it into one small ActiveConn type with Set, Clear and Close, and hold that type as a single member in each class. That keeps the three fields from being mixed up with each other.

The ordering rules must carry over exactly. Set after Close must close the conn it is given, and the real conn Close must still run outside the lock. I also need to check whether anything else touches connMu or closed directly. A test should cover Set after Close closing the conn, Close after Set closing the stored conn, and Clear followed by Close not closing the conn that was cleared.